When the terminal window is shown on a port that the device link already holds open, it reports "Can't perform this operation while port is open". Closing the window then closes the link's port, which cuts a connected session behind the main window's back. The terminal should borrow the already-open port without any error, and leave it open when the window closes.

In FormActivate the terminal attaches the port with SetComm, sets the emulation and focus, and then always calls p->Open(). If the link already has the port open, Open throws, and the catch reports the error. FormClose detaches the screen and then always calls p->Close() on the attached port. So a port the link owns gets closed by a window that never opened it. I will record in a member, openedPort_, whether this showing opened the port. It is set from !p->Active() before Open is tried. If the port is already active, I return early and skip Open. In FormClose, I skip Close unless openedPort_ is set. Ownership follows whoever opened the port. I prefer this to checking Active() again at close time, because by then the terminal's own open would look the same as the link's.

The existing test needs to become "ALinkPortAlreadyOpenIsBorrowedAndLeftOpen". It should pin down several things. No error is reported. Data from the peer still reaches the screen. After the window closes, the link is still Active and ClientCount is 0. The test then closes the link itself. The path where the terminal opens the port itself should still close it on closing. I should probably check that the test covering that path still passes.